The fuzz harness for directory sources does not exercise the code that reads notes on a source. Whatever that code does with arbitrary input goes untested. The fuzzer should feed it any text and confirm it copes, just as it already does for the value readers.

The harness currently runs readNote, readPracticeNight and readPracticeTime on the raw source. It then builds a ColumnMap from the header line and goes on to the per-line and compile checks. Nothing calls sourceNotes, so any fault in how notes on a whole source are gathered never reaches the fuzzer. I want one more call next to the value readers. It takes the source split by splitSource and passes the result to sourceNotes. That way the call goes through the same splitting path the real code probably uses, rather than a hand-rolled split. Its result is ignored, like the others. The only thing checked is that it neither crashes nor hangs on odd input, such as an empty source, a source with no newline, or stray bytes.

The top comment has to list the notes among the things that accept any text. I still need to confirm that sourceNotes and splitSource are declared in a header the harness already includes. I also need to check that splitSource's return type matches what sourceNotes takes.